The viewer has no way to save frames as CSV luma values, and no Debug dialog for raw camera access. I want a menu command that saves whole frames to CSV, and a Debug command that opens a dialog for raw I2C, FPGA register and EEPROM access. These let frames be analysed outside the viewer and the hardware be inspected without a separate tool.

The MainWindow header declares the private slots behind its menu commands, such as showVersion and toggleBoundaryPixels. registerCommands binds most command ids to one of these. For the new commands I need saveCsv, plus csvExportEnded to take the bridge's end-of-export callback, which carries a failure string that is probably empty on success. I also need openDebugDialog. To keep MainWindow.cpp from growing, I put the CSV and debug handlers in their own source files and note that next to their declarations.

The Debug dialog should not pile up copies when the command is chosen again. I track it with a QPointer<QWidget>, which resets itself when the dialog is destroyed, so a reopen can raise the existing dialog instead. That needs the QPointer include. A test should check that a second Debug request does not create a second dialog, and that closing the dialog clears the pointer. It should also check that a failed CSV export reports its failure text.